On POSIX, if the crash dump path names a FIFO, the crash handler blocks for ever waiting for a reader, and a crashing process hangs instead of ending. If the path names a device, dump bytes get written to it, and a failed write may try to remove it. Only a regular file should ever be written or removed. Any other kind of file should fail the dump promptly and be left untouched.

WriteMiniDump currently opens the UTF-8 path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0600, and then treats whatever it gets as the dump file. Opening a FIFO for writing with no reader blocks inside the crash handler. A character device such as /dev/null opens fine and gets the dump bytes. Because a write that fails part-way removes the file, a special file could also be unlinked.

I add O_NONBLOCK to the open so a FIFO with no reader fails at once with an error, which goes through ErrorFromErrno. After a successful open I fstat the descriptor itself rather than the path, so there is no race between checking and opening. If fstat fails or S_ISREG is false, I close the descriptor and return kErrorAccessDenied before g_state.fd is set, so the cleanup path never sees it. The stat buffer is static, in line with the handler's rule that nothing is allocated. This needs the sys/stat.h include.

The tests should cover two cases. A mkfifo path with no reader ends the child with exit code 1 within a timeout and still exists as a FIFO afterwards. /dev/null also gives exit code 1 and is still a character file afterwards.